When a ship's cost row for its lift gas (for example helium or arctic gas) has an emptied or zero amount, saving writes 0. That row is then read back as empty, and the ship loses its lift gas permanently. Saving should keep the lift gas amount at no less than 1, matching what its amount box allows. Other products should still save an empty amount as 0.

Right now planCosts parses each cost row's amount with ParseWholeNumber. If parsing fails or gives zero, it writes "0". Otherwise it writes the trimmed text. That is fine for ordinary products. For the lift gas it is a problem: a 0 amount probably makes the row read back as empty, so the next load no longer sees the gas at all. The amount box for the lift gas already refuses to go below 1, so the saved file should follow the same rule. I will check the row's guid with IsLiftGasGuid from data/LiftGas.h and write "1" instead of "0" for that row. This belongs in the save path rather than only in the UI, because edits can reach planCosts without going through the box, and the data would break just the same.

The edge cases are an empty string, whitespace only, an explicit "0", and a real typed value, which must pass through unchanged. A data-driven test should save a Kolibri with cost row 2 set to helium ("840") or arctic gas ("112706") and check that the written Amount is 1 when the box is emptied, blank, or zero, and stays 7 when 7 is typed. A non-gas guid that is emptied must still write 0.